The file recorder instrument ("Dateirekorder", category "Erweiterte Instr.") is listed in the instrument catalogue but cannot actually be created. Its entry has no factory, no file-set hook and no property-page builder, so users see it but cannot place, configure or load it. The recorder should now work like the other implemented instruments such as the E/A-Kanal or the clocked output: it can be created from the catalogue, persisted to and restored from project files, and edited through its property page.

The catalogue kCatalogue is a constexpr array of 22 InstrumentKindInfo entries. Implemented instruments such as GXInOut, GXClock and GXBeep take their file-section name and kind from static members (kFileSection, kKind) and point to CreateInstrument<T>, T::AddFileSet and T::BuildPage. The GXFileRec entry instead has the literal "GXFILEREC" as its section, 10 as its kind and nullptr for all three callbacks, the same placeholder form that GXLUT and GXBmpButton still use. Whatever consumes the catalogue probably skips or refuses entries with null factories, so the recorder is listed but unusable.

A GXFileRec class with those static members and functions now exists, so I include gxfilerec.h in alphabetical order and switch the entry to the same pattern as its neighbours. I refer to GXFileRec::kFileSection and GXFileRec::kKind instead of keeping the literals so the catalogue and the class can't drift apart. I keep the second numeric column at 10, since I don't know its meaning beyond this table. Those constants need a check that they still equal "GXFILEREC" and 10, because existing project files probably identify instruments by section name or kind, and a mismatch would break loading of old files.

The array size stays at 22 because I'm only replacing an entry. GXLUT and GXBmpButton remain placeholders and are out of scope. A test should create a GXFileRec through the catalogue, save and reload it via the file-set hook, and check that the section string and kind match the former literal values.